Parsing a catalog currently requires a full set of window services (message boxes, file dialogs, wait cursor, redraw, title), even in headless uses like the catalog fuzzer, which has to supply a do-nothing stub. Parsing should not depend on those UI services, so non-interactive callers can build a package window without faking them.

The fuzz harness parses arbitrary bytes with tw::ProfileFile::Parse, then for models 163 and 0 builds a tw::Package and calls ParseCatalog with a tw::PackageWindow made from log, view, settings, services, device, the Application interpreter and nullptr. The services argument is a NoServices stub that answers every ShowMessage with kAnswerOk, returns nullopt from AskFileName and ignores cursor, redraw and title calls. The stub exists only because PackageWindow requires a WindowServices member, even though catalog parsing probably never needs to prompt the user. I mean to drop that member from PackageWindow so the aggregate takes log, view, settings, device, interpreter and the trailing pointer.

The alternative, keeping the member but making it optional or a pointer, would still leave every caller with a slot to fill and a null case to check. Removing it makes the dependency honest. Other files need work too: the PackageWindow definition, any code in the package that still calls into services (to be reworked or routed elsewhere), and every other place that constructs PackageWindow. In this harness NoServices and its instance go away and the call is reformatted. The fuzzer should still build and parse without crashing for both model values.